The FolderList benchmark and the MakeView benchmark each build the same list of reference-to-fast ratios at 1,000, 10,000 and 100,000 nodes by hand. The two copies can drift apart. The ratio setup for these size sweeps should be defined once and shared by both benchmarks.

Right now this benchmark's main builds a vector of RatioReporter::Ratio entries. For each size it names the reference benchmark BM_FolderListReference/size and appends /iterations:1 at 100000, because that size is registered with Iterations(1). It pairs that with BM_FolderList/size and a label of the form "reference / FolderList at N nodes". The MakeView benchmark has the same loop with only the names swapped. The sizes, the single-iteration suffix and the label format are therefore duplicated, and any change to one has to be copied into the other.

I'm moving the loop into an inline helper in the header that declares RatioReporter, next to the class. It takes the plain and fast names without the BM_ prefix and returns the vector, so each main becomes a single line. I'm keeping the size list and the iterations suffix inside the helper and not adding parameters for them, since both callers use the same values today.

The generated names have to match Google Benchmark's run names exactly, including "/iterations:1" at the largest size. If they don't, the ratio can't be found. A quick check is to compare the reporter's output before and after the change and confirm all three ratios still appear.